The update-runtime request takes the grilling id as free text, so something malformed like "g-1" is accepted without complaint. Grilling ids are UUIDs. Reading the request should reject a malformed one with a clear UUID parsing error. The golden contract samples should show a real UUID in canonical form.

Right now UpdateRuntimeRequest sits next to RuntimeSelectionDto, with grilling_id typed as std::string. The golden in this file builds it with "g-1" and expects exactly that text back in the JSON. The request is moving into a new contract/requests.h, where grilling_id becomes a base::Uuid that is parsed while reading. A Codec<Uuid> writes it back as lower-case hyphenated text. So this golden will stop compiling until it includes the new header and builds the request from a parsed UUID. I'll use *base::parse_uuid on one fixed literal. Building a Uuid by hand would be more awkward. The expected JSON then carries that same lower-case hyphenated string, which checks the write side of the codec.

The reader tests move the same way. "g-1" now fails with the UUID parsing error before the check for a missing runtimeSelection is reached. That fits members being visited in ascending key order, since "grillingId" sorts before "runtimeSelection". A separate case, with a valid id and no runtimeSelection, keeps that missing-field error covered.